When several results of a run would share one output name, the run adds "_N" to keep them apart. If the name is already as long as the file system accepts (for example an MFG_OUTPUT_FILE_NAME of 251 characters, which makes 255 bytes with ".MFG"), the extra suffix makes a name the file system refuses, so that result cannot be saved. Such a name should shorten its part before the extension instead, one whole character at a time, so that every result is written. The MFG file, the preview and the "Another output" log line should all use the shortened name.

Today a clashing name gets "_N" joined to its stem and nothing checks the total length. A stem that is already at the limit goes over it, and the write fails when it reaches the file system. Short names are fine, which is probably why nobody noticed. The fix belongs where a delivered location is chosen. When stem, suffix and extension together exceed the byte limit, the stem gives up characters from its end until they fit. In the sample case the second result becomes 249 'n's plus "_2.MFG", and at that level of the code the first duplicate becomes 249 'n's plus "_1.pdf".

Cutting the stem at a fixed byte count would be simpler, but it can split a UTF-8 character and leave a name that is not valid text. So I trim whole characters: a stem of 249 'w's ending in "é" (two bytes) loses the entire "é". Dropping the suffix or refusing the result would bring back the clash or the lost output, so I don't do either. A name that already has room has to stay untouched, so "short.pdf" still becomes "short_1.pdf". The preview file should follow the MFG file's final name, and so should the log line that reports the other output of the same input.

The tests should pin the exact trimmed names at the reservation level, including the multibyte case and the short-name case. At the run level, with two results from one input, they should check both "output MFG" lines, that a PNG preview exists under the trimmed name, and the log line's text. While I'm here I also check the "shapejobs.message.outputmfgpath" message on the template-scrap run, so that only the file the run actually saves is named as the result's path.